In the Jacobian method, the reset of every recorded axis's `active` flag is written out as the same inline loop twice: once on entry and once after the fast affine path. Duplicated loops like this can drift apart when one copy is edited and the other is missed. I want the reset expressed once and shared by both places, with no change in behaviour. I also want the over-long early-return line in `walk_skipping_zero_terms` wrapped to match the surrounding style.

Right now `jacobian` clears `data_[k].active` for all `n_` records with an inline for-loop at the top. Then, inside the affine branch, after trying the SkipZeroTerms walk and checking `affine_part_finite_nonzero` and `records_exact`, it runs the identical loop again before falling through to `exact_jacobian`. Both copies must reset exactly the same range, 0 up to `n_`. If someone later changes what a reset means, for example another per-record field or a different bound, and edits only one copy, the fast path could leave stale active flags for `exact_jacobian`. I'll pull the loop into a small private member, `clear_records`, and call it from both spots. A member function rather than a lambda or free helper fits, because it needs `data_` and `n_` and belongs next to the other private walk helpers.

Behaviour should not change at all. The ordering stays the same: clear on entry, and clear again after the affine attempt whether or not it succeeded. The `exact_frames_ <= 2` gating and the `misses_` and `exact_frames_` bookkeeping are untouched. The line wrap in `walk_skipping_zero_terms` is purely cosmetic. Existing Jacobian tests comparing the fast and exact paths should pass unchanged. A useful check is that calling `jacobian` twice in a row, once taking the affine path and once not, gives the same output as a fresh object would, which shows no active flags leak between calls.